Little-endian integer writing is duplicated. The SoundFont subsetting code has its own private 16-bit writer, and the BMP cropping code has its own 16- and 32-bit writers. Reading helpers already live in the shared byte-order header, but writing helpers do not. I want one shared way to write little-endian values so that these copies cannot drift apart, with no change in output bytes.

In the SoundFont subsetting file, a local PutLe16 stores the low byte and then the next byte of a uint32 at a pointer. Two places use it. The header-append lambda uses it to patch the bag count into a copied preset or instrument record at index_at. The generator-rewrite step uses it to write the remapped instrument index at generator + 2. The BMP crop code carries the same logic as Put16/Put32, but those take a vector and an offset instead of a pointer. The shared byte-order header already has ReadLe16 and the big-endian readers, so writers belong there too. I'm adding pointer-based WriteLe16 and WriteLe32, with WriteLe32 built from two 16-bit halves, to match the existing read helpers. I'm not keeping the vector-and-offset signature, because the SoundFont call sites already hold raw pointers, and the BMP callers can simply pass &head[offset].

Behaviour must stay byte-identical. Values wider than 16 bits are still truncated by the byte casts, just as before. Then I delete PutLe16 here and switch both call sites. The BMP file needs the header included so the old Put16/Put32 can be dropped. A round-trip test should pin WriteLe16/WriteLe32 against ReadLe16 on known values, including the high-byte bits. The existing subset and crop outputs should stay unchanged.